Scanning a window for the finder patterns is the costly step on the road, and most windows hold no symbol. Today the scan always reads every row, column and diagonal, so an empty window costs as much as a full one. I want to be able to scan only half of the lines first, and scan the other half only if that first half found something. When both halves are run, their combined hits must match a single full scan exactly: the same hits in the same order, so that nothing downstream can tell the difference.

Right now scanPatterns walks four families in a fixed order. Rows come straight from the pixels, with a running line counter. Columns are gathered into a transposed buffer sized for every column times the height, so that each image row is read once, and each column is read with its index c as its line number. Then come the down-right diagonals and the up-right diagonals, each of which skips any line shorter than 16 pixels. No option limits which lines are read, so a quick first look at a window costs the same as the whole scan.

I will add a parity setting to PatternScan. A negative value means every line, and 0 or 1 keeps only the lines whose index has that parity. A small wanted(line) helper tests this, and each family checks it against the same line number that a full scan gives that line. The default needs a look in the header: it must be negative so that existing callers still get the whole scan.

I could instead double scan.spacing, since the code already spaces lines with it. That moves the offsets (step / 2 changes) and renumbers the lines, so two doubled scans would not add up to the full scan, and the diagonals use their own step anyway. Filtering by parity keeps every origin, direction and line number as they are, and that is what allows an exact merge.

Columns need the most care. Skipping readLine alone would save no memory and no reads. So I first collect the wanted column indices into read, size gathered from read.size(), and gather only those columns. The buffer slot k is not the line number, though. readLine must get read[k] as the line and step / 2 + read[k] * step as the origin, or the hits would not line up with the full scan. In the diagonals, the parity test joins the count < 16 skip. Both use continue, so the for loop still advances line, and the numbering matches the full scan whether or not a line is short.

Joining the halves becomes mergeHalves, a std::merge ordered by family and then by line. This depends on the full scan already emitting hits sorted that way. It looks so: the families run in order 0 to 3 and the line numbers rise within each. I should still confirm that collect does not reorder anything. No line appears in both halves, so every tie in the comparator comes from a single input. std::merge keeps such runs in their original order, so the hits along one line keep their sequence.

The test should scan the same symbol at many angles with parity 0 and parity 1. Each half alone must see the symbol, with at least two hits, because the caller gives up when the first half is empty. The merged result must have the same size as the full scan, and hit by hit it must match in family, line, stop and the exact edge coordinates, so that any numbering or origin mistake in the columns shows up at once.